The product list code was reworked: an inventory page's cost should no longer grow with the size of the catalogue, and the inventory card figures are now kept current inside every write instead of being cached for a few seconds and dropped. The large-catalogue benchmark no longer builds against this, and parts of what it reports no longer mean anything. It must compile again, pass the list filters the way the module now expects, stop measuring a recomputation of the card summary that no longer happens, and keep its inactive-product handling consistent with the seeded catalogue.

The benchmark seeds a big catalogue with `sembrar(db, n.idNegocio, total)`, then times HTTP requests against direct calls to `productos::consultarPagina` and `productos::resumen`. The direct calls hand raw SQL condition strings to `consultarPagina`: an empty list for the inventory page, and `"p.activo = 1"` for the catalogue word search. A separate block calls `productos::invalidarResumen` and then `resumen` in a loop, printing a "card summary, recomputed" row. The barcode sampling loop hard-codes the seeding rule by skipping `k % 17 == 0` as inactive.

The products header now takes a `FiltroProductos` (an optional `activo` and a `soloMenudeo` flag) instead of a `QStringList`, and `invalidarResumen` is gone because triggers on productos keep `resumen_productos` current in each write's own transaction. So the benchmark breaks in three places. I pass `productos::FiltroProductos{}` for the unfiltered inventory page and `FiltroProductos{true, false}` for active-only, not menudeo, in the catalogue search; I spell out the type instead of writing `{}`, so the call reads clearly and cannot be taken for a condition list. The recompute block can't just call something else. With no cache to drop, "recomputed" describes nothing, and the ordinary page loop already times `resumen` as it now behaves, so I delete the block. The comment about the summary being kept a few seconds changes to say the writes keep it.

`sembrar` now takes an extra argument, and I pass 0 before `total`. Probably that is the first index to seed, so the seeding helper can be called again to extend a catalogue. That signature lives in the seeding helper and still needs a look. Next to it, I replace the inline `% 17` test with `activo(k)`, presumably from the same helper, so the benchmark and the seeder share one rule. The step to `(k + 1) % total` assumes no two inactive products are adjacent, which holds only if that rule keeps them spread out.

The direct includes of `core/base_datos.h`, `modulos/busqueda.h` and `core/claves.h` can probably go, because the benchmark's own headers or the products header bring them in. `BaseDatos` and `busqueda::normalizar` are still used, though, so I need to confirm they are declared transitively before dropping the includes. For checking, the benchmark has to build and run end to end. The barcode lookups must still only hit active products. The direct and HTTP catalogue rows have to stay comparable: same active-only filter, same 30-row page.